Printing from the trends window has no test beyond the case where the options window is cancelled. When the user chooses "Imprimir" and confirms the options, the printout should carry the date the options window hands back. If the shown day is chosen, that is the day displayed. If the seven-day option is chosen with a start date, the printout should run from that date up to the end of the program period. A mix-up between the displayed date and the chosen date would go unnoticed. The printed output, and not only the window state, should be checked for both choices.

The existing printCancelledLeavesWindow test drives the options dialog to a cancel. It checks only that the window's headline and first date label are untouched and that no messages appear. Nothing follows a confirmed print through to its output. The main window takes a date back from the options dialog (TForm6), and a confirmed print should use that date, not whatever the window happens to show. That hand-off is what I want pinned down.

I want to check the real printed document rather than a stub of the print path, so the test prints to a PDF and reads it back. I replace gral_->platform.hasDefaultPrinter with a function that reports no printer, and choosePdfFile with one that returns a path inside a QTemporaryDir. The print then lands in a file the test owns. Reading the PDF needs pdftotext from poppler-utils. I find it through QStandardPaths and skip the test with a clear message when it is missing, because failing there would punish machines that lack the tool. The text comes from running it through QProcess with -layout, waiting up to 30000 ms.

I make the test data-driven with two rows. In the first, the user just presses Button1 after the window is set to 10 March 2003. The PDF must then contain "Fecha: 10/03/2003" as both its first and last expected text. In the second, the dialog callback clicks Option2 (probably a radio button, hence the QRadioButton include) and sets DateTime1 to 28 December 2004. The output must then contain "Fecha: 28/12/2004" and "Fecha final del programa.", since seven days from that date runs past the period's end. The displayed date 10/03/2003 must then not appear at all. That last comparison, keyed on sevenDays, is what catches the window printing its own date instead of the returned one.

The test also checks that exactly one message is raised. That message is the question about the missing printer, so any extra warning during the print fails the test. Apart from the new test slots, I need includes for QProcess, QRadioButton, QStandardPaths and QTemporaryDir. The modal_ hook and the Choose helper on "Archiv4" are already available in the test.